When a saved file changes while a background read of its old state is still running, that late read can land after the new state is read. It then replaces the fresh rows with stale ones, or forces another reread. A late read of an older state should change nothing.

Today `keep` stores a finished read without checking whether what is already kept is newer. It erases every entry in `s.results` whose path matches `id.path` but whose identity differs, then records the new run. That is fine when reads finish in order. But a slow background read started before the file's mtime moved can finish after a fresh read of the newer state. It then evicts the newer rows and installs old ones keyed by an out-of-date identity, so the next lookup either serves stale data or rereads.

My plan is to return early from `keep` when anything already kept for the same path, in `s.results` or in `s.brokenFiles`, carries a strictly later mtime. I compare (mtimeSec, mtimeNsec) as a tuple. Equal timestamps still go through the normal path. Checking mtime rather than just "differs" is what distinguishes an older read from a newer one. The test should pin down two things. After the slow old read ends, the query still returns the new rows. The lookup that follows that ending should not run the reader again.